The Qt program tests repeat the whole table of escaping exceptions: nothing thrown, out of memory, a standard exception, and anything else. Each case is checked against the expected box text and exit code, with those texts borrowed from the window front end's text header. The core's session tests already table every kind of fatal stop and its words, so this copy adds upkeep without adding coverage, and it ties the Qt tests to another front end's strings. The Qt side should only prove that an escape from one of its handlers reaches the fatal stop and Qt's critical error box.

Today `EscapingExceptionTest` is a parameterised fixture over `EscapeCase` rows. Each row carries a callable, whether `RunGuarded` should return true, and the expected message taken from `window_texts::kOutOfMemory` or `window_texts::kUnexpected`. An empty message stands for "no stop", and `test::CaseName()` names the instances. The test starts the program and intercepts the message box. Then it checks the return value, the `QMessageBox::Critical` icon, the text and `exitCodes == {-1}`, or checks that no box and no exit code appear.

How each kind of exception maps to words belongs to the session in the core, and the core's session tests already table that. What only the Qt program adds is the wiring: an exception thrown through `RunGuarded` reaches the session's stop, and the stop shows up as Qt's box with the right icon and a -1 exit. One representative case proves that wiring, so I am replacing the parameterised suite with a single `TEST_F(ProgramTest, ...)`. That also lets me drop the includes for `window/window_texts.h` and `support/case_name.h`. I could keep the table and only swap the constants for Qt-side ones, but that keeps the duplication, which is the actual complaint.

For the case I use `std::bad_alloc`, because its message is the most specific. I write the expected text as a `QStringLiteral` of the Chinese out-of-memory sentence rather than importing a constant. That way the test pins down what the user actually sees, and it no longer depends on another front end's header. The risk is that this literal drifts from the session's wording. If it does, this test fails, which is acceptable because that text is exactly what the box should show.

The "nothing thrown" row should not disappear entirely. After the fatal stop in the same test, I call `RunGuarded` with an empty lambda and expect true, which still covers the plain path cheaply. The test pins down four things: the false return on a throw, that a box was seen with the critical icon and the exact text, exactly one exit code of -1, and the true return for a clean call. I should check whether `CaseName` or the window texts header still have other users before deciding anything about them elsewhere.